Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit and trailing comments are misaligned. A formatting check or a reformat-on-save therefore keeps producing noise. The sources should match the formatter's output, and no test behaviour should change.

In the hub test about turning popups off during a look, two statements are wrapped differently from the formatter's output. One is the `CTarvellPopup` construction, whose lambda parameters are wrapped under the opening parenthesis. The other is the `WriteAlerts` call with its two alert entries. The related test files have the same kind of drift. One has an `emplace` call that is wrapped differently, and another has a `ServiceEnvironment` assignment that is too long. That second one also has a `ServiceControl` construction whose lambdas are hand-wrapped. There are also trailing comments on constants and on table rows that sit in uneven columns. Everything here is whitespace and line breaking, which makes it likely that the files were edited without running the formatter.

I'm not going to hand-tune only this test. I'll rerun the formatter over every affected file so the result is exactly what the formatter produces and the next check comes out clean. Nothing semantic changes: the lambda bodies, the alert keys, the expected counts and the comments all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over these files should report no differences.